The fake ad network can already delay an ad answer or drop the connection. It cannot send an ad whose body stops short of its declared length, and it cannot send one that arrives very slowly. Tests need both, so the client's handling of partial and stalled ad downloads can be exercised.

In answerAd the ad answer is built from the behaviour settings: body, headers, tracking and click-tracking URL headers. Among the fault knobs are adDelaySeconds and adDropsConnection. I am adding two behaviour fields. adTruncated sets answer.drop to Answer::Drop::MidBody, so the server sends part of the body and then closes. adTrickleSeconds, when above 0, makes the answer go out one byte at a time. Answer already has a drop mode and probably raw and trickleSeconds fields, so I reuse them instead of adding new plumbing in the server.

For trickling I fill answer.raw with a complete HTTP/1.1 200 response: a text/html Content-Type and a Content-Length taken from body.size(). That way every byte, headers included, can trickle. I still need to check whether the server sends headers pushed onto answer.headers after raw is set. The X-Zovo-Tracking-Urls header is added after raw is built, so it is probably lost when trickling. Tests should cover three things: a truncated ad is seen as incomplete, a trickled ad hits the client's read timeout, and both default to off.